When a restore from the command line is refused because the backup file comes from a different CV2, the user is told only that the question was declined. The message should name both serial numbers, the one in the file and the one on the connected station, so the user can tell whether the wrong file or the wrong station was picked. Separately, a backup given as a pipe or FIFO can only be read once, so the restore must not read it a second time.

Today RestoreProcedure::Run always loads the file itself through LoadRestoreFile(settings.BackupFileName, image), even when the caller has already read and checked it. For a pipe or FIFO that second read gets nothing. I let the caller hand over the image it already has through UseLoadedFile, stored as a pointer in loaded_. When loaded_ is set I copy the image and take an empty ProcedureResult, whose outcome defaults to Done, in place of the load result. The refusal path stays as it is for the case where nothing was handed over. I copy rather than refer to the image so the rest of Run is unchanged. The caller has to keep the image alive until Run returns.

Inside the run lambda, fileSerial is a local constant and the station serial is a double, so both are gone by the time the result is built. I move them to variables outside the lambda, set them where the comparison happens, and copy them onto the new ProcedureResult fields just before the return. The CLI's Declined handler reads those fields. If the run fails before the serial is read, both stay 0. Any caller that uses those fields should check that a comparison actually took place. A test should decline the other-station question and check that both numbers show up in the message. A second test should pass a pre-loaded image and check that the file name is never opened again.